Writing a long text to the Logboek is slow. The text is stored in chunks of 80 characters, one row per chunk, and each row is committed on its own, so a long text takes seconds. All rows of one text should be stored together. If the database refuses a row partway through, none of that text's rows should stay behind. Work the caller already did in its own transaction must not be lost.

Right now SchrijfLogboek prepares a single INSERT and runs Uitvoeren once for every 80-character slice. Outside a transaction each insert is its own commit, and that cost is where the time goes. Wrapping the loop in a plain transaction would not work when the caller already has one open. I will use a savepoint via Bewaarpunt instead. A savepoint acts as its own transaction when nothing is open, and nests inside the caller's transaction when one is. Bewaarpunt currently takes a Verbinding, but here I only have the QSqlDatabase from QSqlDatabase::database. So Bewaarpunt gets a constructor that takes a QSqlDatabase, holds that by value, and keeps the Verbinding overload by delegating to it. I also prepare the insert with Bereid. After the loop I call q.finish() before vrijgeven, so the statement is no longer active when RELEASE runs.

If Uitvoeren throws partway, the destructor rolls back to the savepoint and releases it. That should drop the text's earlier rows and leave the outer transaction alone. The test should check that one long text lands as its chunks. It should also check that a trigger refusing a later chunk leaves no rows from that text, both on its own and inside a Transactie that commits other logboek work.